Fuzzing turned up a GEDCOM file with an ANSEL name made of "Anna", three no-break blanks and three combining marks. That name came back without its blanks after our own export and re-import. Names that begin or end in blanks, and tabs in biographies, should survive a round trip unchanged, both through GEDCOM and through the tree file. Files from other programs should still be trimmed and cleaned as they are now.

When an import drops something, the report should also say so, line by line. That covers surplus spouses in a family, records whose ID repeats an earlier one, and references to records that do not exist. The report text must show no raw control characters. In a UTF-16 file, a stray last byte should be named in the report rather than silently dropped.

Today the importer runs every text value through cleanText. That function turns "@@" into "@", turns tabs into blanks and drops any other control character. Names are probably trimmed as well when they are split into given name and surname. For a file from some other program this is right, because stray edge blanks and tabs there are noise. But our own exporter writes whatever the tree holds. So a given name ending in no-break blanks, or a biography line starting with a tab, is changed on the way back in, and export followed by import stops being an identity.

The importer cannot currently tell whether it wrote the file itself, so it has to treat every file as foreign. I will give it a flag, probably set from the header source, meaning "this program wrote it". When the flag is set, cleanText keeps tabs and name splitting skips the trimming. One alternative would be to stop trimming for every file, but that would change how other programs' files read; a line like "NAME  Anna  /Lind/" would suddenly yield a padded given name. Another alternative would be to escape edge blanks on export, but that adds a private syntax that other readers would show literally. The flag leaves foreign input untouched and makes our own files exact.

The edge cases go into the test as a list of names: trailing no-break blanks, a leading blank, two trailing blanks, a leading tab, a trailing tab, a lone no-break blank, a lone blank, and "Anna / Berta" with its slash and surrounding blanks. Each name is also used with an "x" appended as a surname, and in a biography line with blanks at both ends. I check every person twice, once through exportGedcom and read, and once through serializeSta and parseSta, so the tree file cannot quietly trim either. A file marked as coming from another program must still produce "Anna" as the given name and "a b" for a NOTE that holds a tab.

The report work sits in the same importer pass. While indexing records I record the line where each ID first appears. A later record with the same ID is then reported with both line numbers. In the test the four INDI records still give four persons. For each family, every HUSB or WIFE after the first is reported as left out. FAMC, FAMS, HUSB, WIFE and CHIL values that point to no known record are listed with their line. The headings carry counts such as "weggelassen wurden diese 3 Einträge".

Raw bytes from a damaged file can end up in the report, as in a line holding NUL and an escape sequence. These should appear as visible symbols, so that NUL and ESC show as ␀ and ␛, and no character below 0x20 other than newline may remain in the report text. For UTF-16 input with an odd byte count, the report needs an oddLastByte indication and a sentence saying the file ends in the middle of a UTF-16 character. An even-length file must not raise it.

The test file needs the tree-file header for parseSta and serializeSta. The second test checks the exact report lines: extra spouses on lines 9, 10 and 12, repeated IDs on lines 5 and 13 with their first lines 2 and 7, and the dangling CHIL on line 14. It also checks the visible control symbols, the absence of control characters, and the UTF-16 odd-byte case both ways.